Every journal record for a file move carries a timestamp, and building it is costly on busy paths. Each move goes through Qt's date-time machinery and string conversion to produce the UTC ISO text. When many moves are journaled in a row, this cost adds up. Stamps should become cheaper while keeping exactly the same text format, including milliseconds and the trailing Z.

At present timeStamp() calls QDateTime::currentDateTimeUtc(), formats it with Qt::ISODateWithMs, and converts the QString to Latin-1. On every call that means building a QDateTime, doing a full calendar breakdown, allocating a QString and converting it again. Within one second, though, only the millisecond field changes. I plan to read the clock with clock_gettime(CLOCK_REALTIME). I keep the "YYYY-MM-DDTHH:MM:SS" prefix in a thread_local buffer and refresh it through gmtime_r and strftime only when tv_sec differs from the cached second. On every call I append ".mmmZ" with snprintf. Using thread_local avoids a lock and any race between writer threads. gmtime_r is itself reentrant, which plain gmtime would not be.

Edge cases: tv_nsec / 1000000 stays within 0–999, so %03d always gives three digits. The prefix is 19 characters and fits the 24-byte buffer, and the full stamp is 24 characters, which fits in 32. The starting cached second is -1, so the first call always formats. A test should check the exact shape against a regex, check that the Z suffix and zero-padded milliseconds appear, check that the stamp agrees with QDateTime to within a second, and check that stamps across a second boundary still come out right. The includes need <cstdio> and <ctime>.